Restoring a vehicle backup goes wrong when the vehicles table's fields are not in the expected column order or the table has extra fields: values land in the wrong fields. Each value should reach its own field. A table missing a field should fail without deleting any existing records.

Right now `replaceRecords` opens the `ByteReader` first, so a missing file deletes nothing. It builds a record of `kColumnCount` strings and copies `values[1..kColumnCount]` into it by position. That assumes the table's fields are exactly the backup columns, in the same order. Any reordered or extra field breaks this silently.

I'll work out the field position of each column once, with `columnIndexes(vehicles)`, before opening the file. That way a missing field is caught at the same point a missing file is, before the deletion. Looking up names on every record would be needless work, since the mapping never changes. The record vector gets sized to `vehicles.fields().size()`, and each value goes to `record[columns[i]]`. Fields outside the backup stay empty strings, because the vector is reused and only mapped slots are written.

Tests should cover three cases:
- a table with shuffled fields plus an extra one restores correctly;
- a table lacking a field leaves its records intact;
- a missing file still deletes nothing.